Model-scheme project files are meant to carry the scene's first two cameras in their tool settings. Today nothing gets stored unless the application explicitly installs a camera source. A plain save writes no camera records, and opening a file restores no camera views. The scene's own cameras should travel with the file by default, so a reopened project comes back with the same views.

At present the model scheme keeps a static pointer to an installed tbSceneCameras. cameraCount returns 0 when that pointer is null. Both save and open skip the camera records entirely when nothing is installed. So unless some code remembers to install cameras, files carry none. I want the default to be the current scene's cameras 0 and 1, taking only those that exist and are tbCamera. Installing something else remains the route for tests. tbSetSceneCameras(nullptr) then means "the scene's again", not "none". tbGetSceneCameras returns a reference and never null, which lets the null checks in save and open go away. cameraCount keeps its min with 2. The default implementation and the set/get pair should move out of this file, probably next to tbCamera or the scene code, and that still needs writing.

The test resets to the default with tbSetSceneCameras(nullptr), builds a simScene, and adds three tbCamera presets. It changes the second camera's distance to 42 and saves. It then checks the file parses with readProjectFile and a count of 2, because only the first two cameras are stored. After that it sets the distance to 7, opens the file again, and expects the distance to be back at 42.